Copying a sketch in the sketchbook and keeping a damaged sketch's file each read the whole file with their own code, and the two disagree. Keep skips the read for an empty file, but the copy path reads anyway. Both should read a sketch's bytes the same way, so that an empty or unreadable file gets the same answer in both places.

Today `VPLSketch::Keep` gets the size from `UUGetFileSize`, refuses a negative size, opens a `UUFile`, and reads only when the size is above zero. The sketchbook has its own `ReadWholeFile` helper for `CopySketch`. It does the same steps but always calls `file.Read`, even for zero bytes on an empty vector's data pointer. I still need to check whether `UUFile::Read` of zero bytes reports success. If it does not, copying an empty sketch fails where keeping it would not. Two copies of this logic are also likely to drift apart again.

I'll give `VPLSketch` one public const reader, `ReadBytes`, modelled on Keep's empty-file guard, with its header comment and `<vector>` in the header. Then I'll drop the anonymous-namespace helper and have `CopySketch` call `source->ReadBytes`. A member fits better than a free helper because the sketch already owns `mDirectory` and `mFileName`. Keep still returns true early when the file does not exist. It then writes `bytes.size()` bytes, since the local size is gone. Tests should pin down three things: copying an empty sketch file succeeds and gives an empty copy, Keep on an empty file still keeps an empty file, and an unreadable source makes `CopySketch` return false.